The fit result's disease-model covariance is now a zero-based matrix instead of the old one-based offset array, and the probe-loop tests have not followed. Three tests damage that covariance on purpose: one blanks K's row on the second fit and expects "NA" with one warning, one table case expects TEST_COVARIANCE, and one sets K's variance so the p-value underflows. They still index from 1 and take the matrix read-only. I want them updated so they damage exactly the same entries as before and keep checking the same behaviour.

The fit code now fills `FitResult::disease_covariance` as a zero-based `Matrix` sized `num_disease_coefs` square, copying from `V(u, v)` starting at 0. These probe-loop tests still treat it as a one-based `DMatrix`. `disease_covariance[1].fill(0.0)` blanks K's row, `[1][1]` is K's variance, and the damage callbacks take `const DMatrix&`. The callbacks worked before only because a const `DMatrix` still let the test write through to its elements. Now they either do not compile or hit the wrong entry.

The mapping is straightforward. Old index 1 becomes 0, so K's row is `row(0)` and K's variance is `(0, 0)`. For blanking the row I use `std::fill_n` over `row(0)` for `cols()` entries, which needs `<algorithm>`. That assumes `row()` returns a pointer to contiguous row storage, so I need to check it in the matrix header. I prefer this to a two-index loop because it keeps each override on one line and says plainly that one whole row goes. The comment in the underflow test currently contrasts zero-based estimates with a one-based covariance, which is no longer true. It should say that K's coefficient comes first in both.

The callback type in the table test has to change from `const DMatrix&` to a mutable `Matrix&`. The matrix now has value semantics, so a const reference really is read-only and could not be damaged. The two cases that only move means ignore the matrix, but they still have to match the new signature. The place in the loop body where the callback is called with the fit's covariance probably passes `fit.disease_covariance` from a non-const `FitResult`, which would bind fine. That call still needs a look.

Nothing the tests assert should change. The second fit's blanked K row must still give "NA" and a single warning naming that probe while the loop carries on. The TEST_COVARIANCE case must still be the outcome the table names. The sharpened variance `estimates[0]^2 / target` must still produce log10 p values where the p-value underflows. If any of these shift, the zero-based index mapping is wrong, and the tests are there to pin that down.